Today a live reply that passes the reply check is decoded straight into the window and the raw text is passed to the history recorder, which parses it again. Delay replies, link changes and the end of each tick reach nobody but the view. Other consumers, such as the alarm and watch awareness, have to re-read strings or rely on the order of Qt connections. I want each accepted reply decoded once into numbers that match what the window shows. The poll cycle should then hand those numbers, link changes and tick ends to any number of listeners, in a fixed, documented order.

Right now the poll cycle handles an accepted live reply in `readLiveReply` by calling `LiveDecoder::displayLive(reply, m_view)` inside the step's guard. Back in `runTick`, if a history sink is set, it calls `recordLiveReply(reply, m_view.remarkText())` outside the guard, so a database failure becomes the tick's error. `readDelayReply` takes no out-parameters. It displays the delay block and tells no one else. `setConnectionIndicator` only stores the image and updates the view. Nothing is announced when a tick ends.

This means every consumer beyond the window starts from the raw string. Awareness re-parses the reply for alarm edges, watches and indicator bits. Anything that needs delays or the link state has no source at all. Its after-tick logic also depends on being wired to the cycle in some order that Qt does not promise. The window and the recorder could even disagree about a spoilt reply, because the window stops decoding at the first bad field while the recorder reads on its own terms.

So I'll make the cycle keep one `LiveReading` for the current entry. `takeReply` stamps the time, remark and port, decodes the block with `DecodeLiveReply` or `DecodeDelayReply`, and lets the view show that reading. The view still runs inside the guard, as before. After the step, `publish` gives the reading, the block and the raw reply to each subscriber in the order they were added, and then to the history sink for live replies. The sink stays for consumers that only want raw replies. I prefer an explicit subscriber list over a Qt signal because the order is something the header can promise. I keep `publish` outside the guard so a subscriber's failure is reported as the tick's error, the same as recording always was. `tickEnded` and `linkChanged` go through `guarded`, since they have no such history.

Edge cases matter here. Each notification loop walks over a copy of `m_subscribers`, so a subscriber can remove itself mid-call. `addSubscriber` ignores null and duplicates. A link change is published only when `linked()` actually flips, not on every indicator write. It also updates `linked` and `linkChangedAt` in the reading. A rejected reply publishes no reading and only sets "not linked". `ClearLiveDisplay` must reset the values, delays and bit bytes too, so the reading never shows numbers the window has cleared. `publishTickEnd` runs right after `m_inTick` is reset and before the repeated-error suppression, so subscribers hear of every tick, including failing ones. Whether the connection step ran is inferred from `m_nextRefreshTime` differing from its value at the previous tick end. I need to confirm that nothing else moves that time between ticks.

The header needs the new members, the private helpers and the changed `readDelayReply` signature. `LiveDecoder` needs `showLive` and `showDelays` working from a reading, and the port must expose `portName()`. Awareness becomes a subscriber. `readingArrived` feeds `takeReading`, and `tickEnded` maps onto `afterTick`. `recordLiveReply` keeps working by building a reading from the raw reply. Its edge, watch and indicator helpers must accept a reading. I should check how Awareness is wired up, because registering it both as a subscriber and as the history sink would count each live reply twice.

Tests should pin down a few things:
- The order of notifications is view, then subscribers in add order, then the sink.
- Delay replies reach subscribers but not the sink, and rejected replies reach no one.
- `linkChanged` fires once per flip.
- `tickEnded` arrives even on a tick that reports an error, and carries `connectionStepRan` correctly.
- A throwing `readingArrived` surfaces as the tick error.
- A subscriber can remove itself during a notification.
- Clearing the display empties `reading()`.
- A spoilt field leaves that field and the later ones invalid.